The per-tab keyboard behaviour in the dashboard is scattered. Each tab, BLOBS among them, draws its table, but its title, selector key, cursor, row bounds, key bindings, help text, footer hints and export action are not kept together with that tab. Adding or changing a tab means touching several unrelated places. The BLOBS tab should state all of this itself, with the other tabs following the same pattern, while keeping Enter, /, e and its selector key '7'.

Today this file only renders the blobs table. It passes app.blob_rows_matching(), the search text, the editing flag, app.blobs_cursor and the current wall-clock millis into render_blobs_tab. Whatever reacts to Enter, '/' or 'e' on BLOBS, and whatever knows the tab's title and hotkey, lives outside this file. Probably that is a central switch in the app or input code. I want each tab to hand a single descriptor to a shared registry. The other tabs (failures, dataforts, subnets, logs, audit) get the same treatment, so BLOBS should match them.

I'll add a kBlobsTab descriptor with title "BLOBS", key '7', render_blobs as its draw function, &App::blobs_cursor as its cursor, and a last_row computed from the matching row count through last_row_of. It also carries an export_view that calls export_blobs. The bindings go in an anonymous namespace. Enter opens a BlobDetailModal for the row under the cursor, tagged "local" with app.local_node_id. '/' sets blobs_search_editing. 'e' calls export_current_view. The search and export help entries come from the shared keys header rather than being written here again. For that I need includes for exports, registry and shared_keys.

On edge cases: Enter with no matching rows must do nothing. The cursor may also point past the end of a filtered list, so I clamp it to rows.size() - 1 instead of indexing blindly. The central switch that used to handle these keys probably needs its BLOBS branches removed so nothing fires twice. A test should check four things: Enter on an empty list leaves no modal, a cursor past the end opens the last row, '/' turns on search editing, and '7' selects the tab.